The Seyffarth picture tests pass chooser filter indices that do not match the file-type class of the steel they pick. The CCT diagram test also draws a steel that probably no longer suits the sample atlas. The tests should describe choices the chooser could really produce, so the rendered pictures check the real path.

Today steel_without writes a steel.sp0 file but reports filter_index 2, while the *.sp0 type is class 1. The CCT diagram test draws sample_steel("30MnMo5.sp2", 3). The sample atlas generator now writes property curves on the exact scales the windows read, and it stops on any steel whose values do not fit those scales. So 30MnMo5.sp2 probably is no longer a good diagram sample, and I still need to check which .sp2 steels the atlas actually produces. I am switching to 20MnMoNi45.sp2 and keeping group 3.

I am not changing how the windows interpret filter_index. I am only fixing the test data to match the real classes, and I note the class beside the value. The properties and structure diagram tests need the same steel swap. The shared sample_steel default and the Shorshorov chooser answers also move from 18 (and 1 for the missing-steel case) to 3. The tests should still pin down three things: each diagram renders more than 200 units of output in both languages, no message boxes appear, and the steel with a missing file is still reported once.